In the web-engine view of a document, a page sheet that is wider than the window gets cut off. Its left part sits past the window's left edge, and scrolling cannot reach it. The sheet should still be centred when it fits, and the whole sheet should be reachable when it does not.

The body rule in kWebDesk makes the desk a flex container with justify-content: center and 20px of padding. When the .page sheet is narrower than the window, this centres it well. When the sheet is wider, flex centring splits the overflow evenly, so half of it goes to the left of the container's start. Scrolling only reaches overflow on the end side, so that left part is lost. Safe-alignment keywords could avoid this, but support for them is probably uneven in the engine. Auto margins are the simpler fix: the free space they take is never negative.

So I switch the desk to justify-content: flex-start and give .page margin-left: auto and margin-right: auto in WebSheetStyles, appended after SheetRule(s). The light variant has its own desk and I leave it alone. The SheetPage.WebEngineVariant test checks the body rule as an exact string, so it needs the new value. A test could also check that the .page rule carries the auto margins.